In the GUI manager, three commands repeat the same four-line setup when they hand the game to engine 1: human_computer, go and analyzeposition. Each sets the mode and sub-state, clears any pending move, and makes engine 1 play the side to move. If one copy is changed and the others are not, the modes drift apart. The setup should live in one place, and behaviour should stay the same.

Right now command_human_computer, command_go and command_analyzeposition each assign m_mode and m_substate, clear m_pending, and call set_white on engine 1 with whether the board's side_to_move is 1. Only the mode and sub-state values differ. Human_computer uses human_to_move, go uses engine1_to_move, and analysis uses substate_idle. The order of calls around the setup also differs. In command_human_computer, stop comes before the setup. In command_analyzeposition, stop comes after it. I plan to keep each command's ordering exactly as it is, so that no timing of the engine calls changes. I'll add a private helper that takes the engine by reference, the mode and the sub-state. The callers have already checked engine1 for null, so a reference states that contract. I'll declare the helper in the header with a short comment.

I'm leaving set_position, go and go_infinite out of the helper, because their presence and order vary between the commands. The same cleanup pass also pulls the repeated make-move and game-result check in play_human_computer into one helper. A test should check each command's resulting mode and sub-state, that any pending move is gone, and that engine 1's colour matches the side to move, both when white is to move and when black is to move.